Typing on the register pick list, which is read-only, does nothing. The keystroke is lost without a word, and the clerk cannot tell why. A key typed there should either go on into the surname search for the new row or at least tell the clerk where to type. That way no typing is silently dropped.

Today RegisterPickPanel builds its TableGrid with NoEditTriggers, so a printable key on the list goes nowhere. TableGrid is gaining two hooks. typeElsewhere may forward the key to the box that edits the field. whereToType returns a message telling the clerk where to type when nothing takes the key. The owning ListTaskWindow sets typeElsewhere on the pick panel's grid so that keys go into surnameEdit_ while a row is being inserted and that box is not read-only. When that fails, for example when no row is being inserted, the panel itself still needs an answer. So I give the panel's grid a whereToType that returns core::kPickBySurname for every column. The column doesn't matter, because the list is searched only by surname.

I keep the message in the panel and out of ListTaskWindow. The panel always means the same thing wherever it is hosted, and the owner only adds the forwarding. I need <string> for the std::string in the lambda. A test should check that typing on the pick grid outside an insert shows the kPickBySurname text. During an insert, the typed character should land at the end of the surname edit.